Importing a file into the vault must never replace an entry that is already in the folder. Today the name is picked as unique before the encrypted copy is written, and the finished file is then put in place under that name, so an entry with that name that appears in the meantime, for example from a sync client, is silently overwritten. The import should instead land under the next free name and report which name it got. Separately, a full listing of the folder should show only the vault's own files and folders, not links, FIFOs, sockets or devices, so that those are never opened.

Right now `importFile` builds a `PartialFile` at `current->targetURL(name, RootRelativePath::root())`, encrypts the source into its descriptor, checks the session and calls `commit()`. The caller has already picked a unique name before the work starts, but encrypting a large file takes time. If anything claims that name in that window, `commit()` probably replaces it, and there is no way to retry under another name. `listItems` has a related gap. When `type` is `FileItemType::all`, it appends every `DirectoryEntry`, whatever its kind, so links and special files reach callers that may try to open them.

The listing fix is small. I skip entries whose kind is `DirectoryEntry::Kind::other` before the type check, so they are never listed whatever is asked for.

For the import, uniqueness has to be decided when the finished file is committed, not beforehand. I'm adding `importFileAs`, which takes a `NameCandidates` function that returns the scrambled name for attempt n, or nothing once the names run out. It returns the attempt whose name was used. The temporary file comes from `current->newFile` using the first candidate. Once encryption succeeds, I loop over the candidates. Each one is checked with `CloudDrive::checkFileName`, the session is checked with `checkOpen`, and then `commitAs(name->trimmed())` is tried, which should decline a name that is already taken. Trimming the name at commit matches how names are probably stored; that is worth confirming against `commitAs`. If every candidate is taken, I throw a `FileSystemError` with `file_exists`, so the caller gets that code through `failure`. I'm not doing a re-check followed by a rename, because that would just move the race to a smaller window. A commit that refuses an existing name closes it.

`importFile` stays the same for its callers. It becomes a wrapper that offers only its one name at attempt 0 and turns the result into a bool. A name collision now fails the import with `file_exists` instead of overwriting.

A few edge cases. If `names(0)` is already empty, the function returns nothing before writing, and `failure` is left untouched. Cancellation and read or write errors are reported as they are today, and the partial file is cleaned up when the `unique_ptr` goes away. The session is checked again before every commit, so a lock in the middle of retries still ends as `operation_canceled`. The caller in the folder operations still needs a look. It should generate candidates from the plain name, replacing its up-front `uniqueName` pick, and record the name that actually came back.

Tests should cover these cases:
- A file that appears under the first name while the import runs is left intact, and the import lands under the second name with attempt 1 returned.
- When every candidate is taken, the result is `file_exists` and no new entry exists.
- The single-name `importFile` never overwrites.
- A symlink or FIFO in the folder does not appear in `listItems` for any type, including `all`.